Writing settings is not all-or-nothing. A change that sets several keys in one section, or appends lines and then sets keys, goes through one full file replace per step. A kill between steps leaves the file half changed. Every write also goes through a single temporary file, me.tmp, in the program folder, and a kill can leave that file behind for good. I want each logical change written in one replace, so the file is always either as before or as after. When the section is missing, nothing should be written. Any leftover me.tmp should be cleaned up.

Today WriteIniKey reads the file and splits it into lines. It copies each line, and after every line that contains a "[" and the section name it copies on up to the first line containing the key name. The new key=value line goes in that spot, or at the end of the file when the key never turns up. The result is handed to ReplaceFileContent(TempPath(), path, out), where TempPath() is the program folder plus "/me.tmp". AppendIniLines and WriteNewIniFile use the same temporary path. A caller that needs two keys, or lines plus a key, therefore replaces the file two or more times. Each replace is atomic, but the sequence is not. Every file also shares one temporary name.

The replace helper is changing to take only the target and the content, so it picks its own temporary. The CopyFileReplacing call now has that form. That removes the need for TempPath(), and me.tmp only matters as something older runs may have left behind. For the multi-step case, I turn the key rewrite and the line append into pure functions on bytes, WithKey and WithLinesAdded. ChangeIniFile then reads once, appends, applies each key in order to the growing buffer, and stores once. WriteIniKey becomes a single-pair WriteIniKeys, WriteIniKeys is ChangeIniFile with no lines to append, and AppendIniLines is ChangeIniFile with no keys. I prefer this to a transaction object or to reopening the file per key. Those would either keep the multiple replaces or add a second code path that must match WithKey's matching rules exactly. Reusing the moved body keeps those rules byte-for-byte the same: substring matching, BOM kept, key encoded in the file's encoding.

WithKey returns nothing when no header matches, and ChangeIniFile then returns {true, {}, false} without storing anything. That covers the appended lines too, because the whole change is dropped. Only the first key can fail this way, since later keys see the same headers. The order is append first, then keys, so lines appended that contain a header or the key can be matched by the key pass. That is the documented behaviour and has to stay that way. With no lines and no keys the file is still read and stored unchanged. AppendIniLines with an empty list already read and stored the file too, though it gave a last line without a line end one.

Store wraps the replace and, only after it succeeds, removes programFolder_/me.tmp if it is a symlink or a regular file. I use QFileInfo's isSymLink before isFile so a link is seen as a link. QFile::remove deletes only the name, not whatever the link points at. A directory or anything else of that name is left alone. Removing it only on success means a failed write does not also destroy evidence or race with anything.

Besides this file, the header needs the IniKeys alias, the three new declarations, the updated constructor comment about me.tmp, and the class comment about one-step replacement and refused targets. Callers that today call WriteIniKey several times in a row, or append and then write a key, probably should move to the new calls. That needs a look through the project.

Tests should pin down the following:
- Several keys in one section come out identical to successive single-key writes.
- Append-plus-keys behaves the same as AppendIniLines followed by the key writes.
- A missing section leaves the file byte-identical, including any lines that were meant to be appended.
- A file without a trailing line end gets one before the appended lines.
- A BOM survives.
- A stale me.tmp file is removed after a successful write and kept after a failed one.
- A me.tmp symlink is removed while its target survives.
- A me.tmp directory is left in place.